When a drive cuts an identity read short and moves fewer bytes than were asked for, discovery still treats the whole buffer as the reply. This covers a standard INQUIRY, a VPD page such as device identification, or an ATA IDENTIFY DEVICE. A drive can then be published with a serial, WWN or name string built partly from bytes the device never sent, and the cache may hand that partial reply to later readers. A drive's identity should be either the complete one or absent, never a mix. Each caller should be able to say whether a short reply is acceptable.

Today SendCachedSCSIRequest takes a device, the request and two cache switches. Once the bus reports good status it has nothing to go on about how much of the data-in buffer the device actually filled. The tests here pin down what it does: replies are kept per device and per command block, a CHECK CONDITION reply is not kept, any command other than a data-in read drops the adapter's cached replies, and several threads can send through the cache together. Nowhere in that path can a caller say that a reply which moved only part of its length is not a real answer.

The fault is in the identity readers. The INQUIRY and VPD parsers, and probably the ATA identify path too, read fields out of a fixed-size buffer. When the device moves less than that, the tail is whatever was in the buffer before, and it gets parsed as a serial, a designator or a name string. The page parser is going to record how many bytes of its reply the device moved, so that it can refuse a page whose declared length runs past them. The cache needs the same knowledge: a cut reply must not be stored and replayed as if it were whole.

I'll give SendCachedSCSIRequest a fifth argument, a DataInMoved predicate that takes the moved byte count and says whether the reply counts as whole. I prefer this to a fixed rule inside the cache, such as requiring moved to equal u32DataLength. Standard INQUIRY data and VPD pages declare their own lengths, and a device may rightly move less than the allocation length. Only the caller knows the minimum that makes its page complete. Making the argument required, not defaulted, forces every call site to decide. The cache tests here don't care about residuals, so they pass a shared anyReply that accepts everything, and their behaviour stays as it is.

There are several edge cases. A reply can be cut by a fixed number of bytes, or it can move only a few bytes with no cut at all. The standard INQUIRY and each VPD page have to be told apart by the EVPD bit and page code. A reply the predicate rejects should probably not be cached, so a retry goes to the device again. The ATA disk behind ahci0 and the SCSI disk behind g0 both need covering. Every other caller of SendCachedSCSIRequest also has to be updated to pass its own predicate, and each of those still needs a look.

The new test, CutIdentityReads, is parameterized over rows that name the ATA or SCSI drive, the command cut, the INQUIRY page (or -1 for standard data), the bytes cut or kept, and the attribute read. It first discovers the drive uncut and takes the attribute's full text. Then it cuts the chosen read and asserts that the attribute is either exactly that full text or absent, depending on the row.